Every drawing routine has to be told where it sits and what it may touch. Callers pass an origin offset plus an extra clip rectangle by hand, both for blits and for text. Each control redoes the same arithmetic, and it is easy to forget to intersect with the frame's bounds. I want a piece of code to draw into a region of a surface using that region's own coordinates, nested as deep as needed, with everything clipped to the region. The surface and text tests should exercise this instead of explicit clip rectangles.

Today `Surface::blitClipped` takes a destination position and a separate `clip` rectangle, which it intersects with `bounds()`. `TextEngine::draw` takes a trailing `Rect clip`, and an overload fills in `s.bounds()`. Controls draw with `(frame, ox, oy, clip)`. Each of them adds `ox`/`oy` to its own coordinates and intersects rectangles itself. The bevel helper even takes `clip` as its own argument, and one caller intersects it with the frame size first, though `fillRect` already clips to `bounds()`. The origin and the clip always travel together, so they belong in one value.

I'll add a `SurfaceView` that holds a pointer into the pixels, the pitch, an origin, a size and a clip in surface coordinates. `subregion(r)` shifts the origin by `r.x`/`r.y`, takes `r`'s size, and clips to `onSurface(r)`, which intersects with the parent's clip. A nested view therefore can never draw outside its parent. I prefer this to threading a clip through more call sites, which is what `blitClipped` invites. Drawing code then works in local coordinates starting at 0, and `fill` fills exactly the view. `Surface`'s own `setPixel`, `fill`, `fillRect`, `blit`, `line` and `circle` become thin forwards to `view()`, so existing callers keep working. `TextEngine::draw` takes a view, with `extra` defaulting to 0. The controls' `draw` methods and `bevel` move to the view, and `drawMask` has to exist on it as well.

The test should pin down three things. First, negative offsets inside a view: a 10×10 blit at (-5, -5) in a view anchored at (5, 5) leaves exactly 25 red pixels, and (4, 4) stays black. Second, a child subregion at (-3, 10) of size 6×6 that reaches left past its parent is cut to the parent's clip. That gives 3×5 = 15 blue pixels, with (5, 15) blue. Third, text drawn into a 12×12 subregion with extra spacing 3 is still clipped inside the second letter.